The File menu's Open, Save, Save As and Close do nothing, and the file browser cannot open the file it is asked to. Open should ask for a file, give it a new window numbered the way New would, load it and caption the window with its path. Save should write to the window's file, or ask for a name when the window is untitled. Save As always asks. Close should close the active source window through its usual save prompt. C source (.c or .h) should be coloured once named. When reading or writing fails, a message should give the path and reason, and the window should keep its text and caption.

Today mnuFileOpen_Click, OpenDocument, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileClose_Click are empty bodies, kept only so the program links. Every one of these menu items does nothing, and the browser's requests to open a document are dropped. I am writing all five in this file. The small shared steps go in an anonymous namespace: asking for a path, reporting a failure, colouring, loading and saving.

For Open I call NewDocument before showing the dialog, not after. That way the window takes the next number exactly as File > New would, and a later New continues the sequence. The cost is that a cancelled dialog leaves an empty "Source n" window. I accept that, because closing it should be silent since it holds no text. The dialog is main's dlgCommonDialog with CancelError off and the filter "All Files (*.*)|*.*". An empty FileName means the user cancelled. OpenDocument skips the dialog and goes straight to loading into the new active window. The loader checks ActiveDocument and its code control again, and returns if either is missing rather than guessing.

Errors from LoadFile and SaveFile come as RuntimeError. I catch them where they occur and show one MsgBox with OK and the exclamation icon, titled with the application's title. The message is the error's Description followed by a line saying what did not happen: "The file was not opened." or "The text was not saved; it is still in its window." The Description probably already names the path and the reason; I still need to check that in RuntimeError. Ordering matters when saving. The caption changes only after SaveFile returns, so a window is never named after a file that did not receive its text. A failed load likewise leaves the caption "Source n".

Colouring runs when a window gets a name by Open, by OpenDocument, or by a save that asks for a name. It applies when PassesColourTest accepts the caption, meaning a lowercase .c or .h ending. In that case I call CPPHighlight and set ccode. I never clear ccode or remove colours. Save As to notes.txt keeps the colours and keeps colouring while typing. Saving a window that already has a title does not colour again. CPPHighlight works on the active code control, and the window just loaded or saved is the active one.

Save checks IsUntitled on the caption. A titled window is written to its caption path. An untitled one takes the same route as Save As, with the dialog titled "Save" instead. Close takes ActiveForm and does nothing when there is none or when the browser is active. Otherwise it calls close() on the subwindow, so a source window runs the save prompt its own close box would.

Tests should check the following with scripted dialog answers and real files in a temporary directory. Open numbers its window like New, the next New is "Source 4", and the dialog title and filter are recorded. A cancelled Open leaves an empty window that Close removes with no MsgBox. A .h file is coloured and sets ccode, while a .txt opened through OpenDocument is not coloured and asks nothing. Save As keeps the colours under any name. Failed reads and writes show one message and leave the caption and text unchanged.